When a structure file gives no oxidation states, the states we assign can be chemically odd. Among assignments that balance the charge, the choice rests almost entirely on the bond-valence sums, so an uncommon state with a slightly better fit beats the common one that balances just as well. Defaults that balance and fit reasonably are also kept even when they are not each element's usual state. After charge balance, the assignment should prefer each element's common oxidation states, and only then the best bond-valence fit. This gives results users expect and that reproduce across similar structures.

Today settle_oxidation_states returns the defaults unchanged when the starting imbalance is within kTightBalance and the global instability index is between 0 and kPlausibleGii. Otherwise it searches, once per element and then per element and site, and walks tiers over the leaves. The first pass has four tiers: computable and within kTightBalance, computable and within kLooseBalance, then the same two bands for assignments whose sums cannot be computed. The per-site pass has only the two computable tiers. Inside a computable tier the lowest GII wins, then the fewest changes from the defaults; inside the other tiers only the fewest changes decide. A final pair-move refinement keeps the total charge fixed and accepts any move that lowers the GII. Nothing in this path asks how usual a state is. The tight band is also a full percent wide, so a leaf that balances worse but fits better can beat a near-exact one.

I want a strict order. The smallest imbalance comes first, with imbalances within a new kBalanceTie of the smallest counting as equal. Then the lowest rarity. Then a computable fit before a non-computable one, then the lower GII, then the fewest changes. I will put this in rank_assignments and call it with need_fit set only for the per-site pass. That keeps the rule that mixed valence per site is only chosen where the sums can judge it. For rarity I will use oxidation_state_rarity from common-states.hpp. I still need to check how that function scores states an element lacks data for. assignment_rarity sums it over distinct (element, state) pairs, so an element split across many sites in one uncommon state is penalised once, not once per site. Otherwise the per-site pass would be biased against mixed-site solutions for the wrong reason.

I could have kept the tiers and added rarity only as a tie-break inside each one. But then a lower GII would still override a common state, which is exactly the behaviour to fix. A weighted score mixing imbalance, rarity and GII would need tuning and would be hard to explain. A lexicographic order is predictable. Ranking by the smallest imbalance present replaces the fixed tight and loose bands, so the explicit kLooseBalance cut no longer appears in the ranking. I should check whether the search itself still bounds the imbalance, so that badly balanced leaves never arrive.

The early return has to match. Defaults now skip the search only if their imbalance is within kBalanceTie, every element's first candidate is at least as common as each of its other candidates, and the GII is in range. Otherwise a balanced but rare default would bypass the new preference.

The pair-move refinement also has to respect the order. I will compute the rarity of the chosen assignment first and accept a move only if it lowers the GII and does not raise the rarity. Without that, refinement could undo the choice the ranking just made. It costs one more rarity evaluation per scoring. That evaluation is a small scan over the units, and the existing budget still caps the number of scorings.

Tests should pin down the following cases. A structure where a rare state gives a slightly lower GII but a common state balances equally well should now get the common state. Two leaves whose imbalances differ by less than kBalanceTie should be decided by rarity, not by imbalance. A clearly better balance should still win over rarity. When rarity and GII are equal, fewer changes should decide. In the per-site pass, a leaf without computable sums must never be chosen. Defaults that balance and fit well but are not each element's most common state must go through the search. The refinement must never end with a higher total rarity than it started from.